The store client treats some server replies as a good catalogue or package when they are not. Qt counts a redirect or a 203 proxy rewrite as success, and it quietly accepts or inflates gzip bodies the client never asked for. Only a 200 reply carrying the plain file should be accepted. Anything else should fail with a reason naming the status or the encoding. A small compressed reply should not be able to grow past the size cap.

Today each request is a bare QNetworkRequest. Qt therefore advertises gzip on its own and inflates each arriving piece before limitReplySize sees it. takeFailureReason never looks at the status code, so a 301 or 203 body passes as the file. Its length check also skips any reply with a Content-Encoding. I will build every request in one place. It asks for identity encoding and uses the manual redirect policy, because the addresses are configured, not discovered. takeFailureReason then refuses any status other than 200, reporting the code and reason phrase, and refuses any Content-Encoding other than identity. With identity required, the length comparison no longer needs its Content-Encoding exemption. I check the headers rather than trying to cap the inflated bytes, because the inflation happens inside Qt before my cap runs.

The test server needs real reason phrases for 203, 301 and 404, a Location header on 301, and a Gzip delivery that labels the body gzip whether or not the client asked. The catalogue tests should loop over "404 Not Found", "301 Moved Permanently" and "203 Non-Authoritative Information". Each must be refused with its status text and must not follow the redirect. The old lone 404 row goes away. One more case sends a zlib stream labelled gzip that would inflate past the catalogue's cap and expects "encoded as gzip".